A server that the client starts on its own always quits after a fixed 10 idle minutes, and users cannot change this. The user settings file should take a "server-idle-minutes" value, fractions allowed, so users can keep a started server longer or end it sooner. Tests also need to wait only seconds.

The settings parser in kKeys reads start-server, tracker, dht and player. Nothing in it touches the idle time. The launcher always passes kStartedServerIdleMinutes to --exit-when-idle. The server itself only took whole minutes, from 1 to 100000, plus a hidden seconds flag for tests. I am letting --exit-when-idle take fractional minutes and dropping that hidden flag. The setting can then be a plain minutes value. I add a "server-idle-minutes" entry that parses the value with std::from_chars into a double. It rejects trailing text, anything not above 0 (written as !(minutes > 0) so NaN fails too), and anything over 100000. These are the same bounds the server's Minutes check uses. On success I store the text exactly as given in ServerSettings::idleMinutes, not the double. That way the launcher passes it on unchanged, "0.05" stays "0.05", and no formatting of the number can drift.

When idleMinutes is empty, the launcher still sends the built-in 10. The header comment has to document the new key. Tests should pin two things. The argv slot is "10" by default and "0.05" once set. A parser test should also reject 0, negatives, "abc" and "5x", and accept a fraction.